The Windows networking layer has some loose ends that are worth tidying. Looking up WSARecvMsg caches the pointer in a plain static, but finders on different threads can ask for it at the same moment. That unguarded write is a real bug and should be fixed. Startup builds an error message that no caller ever reads. The IPv4 host-order conversion is copied between files. The broadcast send path searches the bound addresses twice. I want the lookup to happen exactly once even under concurrent finders, and the duplicated and unused pieces gone, with no change to observable behaviour.

Today `recvmsg_fn` keeps a function-local static `fn` and fills it in when it finds `fn` null. Several finders can run on separate threads and each may reach this at once, so two threads can race on an unguarded read and write. The pointer comes back the same from any UDP socket. I can therefore initialise a `static const` from a lambda that captures the first caller's socket, and the language's once-only initialisation does the guarding for me. One difference: the old code left `fn` null after a failed `WSAIoctl` and would try again on the next call. Now a failure is cached for good. Callers already had to cope with a null return, but I should check that they still report it sensibly.

`net_start` takes a `std::string *why` and formats a message from `WSAStartup`'s return code. The only caller, `corvane_finder_new`, builds a string, passes it in, and returns nullptr without ever reading it. The POSIX version ignores the argument entirely. I'll drop the parameter from the header, from both platform implementations, and from that caller. The Windows version then just returns whether `WSAStartup` gave 0. If failure text is ever wanted, it can come back along with a caller that uses it.

`net_interfaces` on Windows copies the sockaddr into a `sockaddr_in` and applies `ntohl` inline. The POSIX net file has a static `in_host` that does exactly this, and so does another file near `block_hosts`. I'll make the `block_hosts` file's copy non-static, declare it in the shared header with a short comment, delete the POSIX duplicate, and call it from the Windows interface loop. `memcpy` stays the way the address is read.

In `net_send`, when the destination has an interface index, the code searches `bound_to` for the source address. If it is missing, it opens a socket; either way it then searches `bound_to` again to get the index. I'll search once and treat an index equal to `set->socks.size()` as "not yet open". This only holds if `bound_to` and `socks` stay parallel and `open_socket` appends to both, so the new socket lands at that index. That is probably the case, but I need to confirm it in `open_socket` before relying on it. An error from `open_socket` is still returned before any `sendto`.

Tests should check three things. First, two broadcasts from the same interface reuse one socket, while a broadcast from a second interface opens another at the expected index. Second, interface addresses and masks come out identical through `in_host`. Third, starting many finders concurrently receives datagrams on all of them, with `recvmsg_fn` resolved only once.